Copying tiles between images goes wrong when the tile rectangle or the offset reaches the ends of the int range. The sums overflow and wrap, so a source tile can land on a real destination tile, such as column 0, when it should fall far outside and be dropped. Rectangles and offsets anywhere in the int range should clip correctly, as if there were no wraparound.

The CopyTiles test already covers small rectangles, negative offsets and rectangles larger than both grids. I think the code adds the offset to tile positions and clips the rectangle in plain int arithmetic. With a rectangle starting near INT_MIN and an offset of INT_MAX, a source column or row can wrap to a small value. It then overwrites a destination tile that should stay empty. The clipping helper elsewhere in the tile-walk code is moving to 64-bit arithmetic for the same reason, so the copy path probably needs its offset and bounds worked out in 64 bits too. Special-casing the extreme values would not be enough.

I want the test to fix three expectations. First, a rectangle from INT_MIN+2 to column 3 with offset INT_MAX leaves destination tile (0,0) at 0. Second, the same holds for rows with INT_MIN+1 and INT_MAX. Third, a rectangle covering the whole int range with offset (INT_MIN, INT_MIN) still copies, giving 0xFF000000 at (0,0) and 0xFF000012 at (2,1). The test file needs climits for these constants.